The VST3 controller setup breaks when a host terminates a plugin and initializes the same object again, as hosts do on re-scan, duplicate or offline bounce. Group names from the first run are kept, so the second run builds units with the wrong IDs and keeps a bypass pointer into a parameter list that terminate has emptied. If memory runs out while a unit or parameter is being handed to its list, that object leaks. Every initialize should build the same units and parameters from a clean start, and a failed hand-over should free what it allocated.

Right now `Initialize` creates the root `Unit`, an optional `IPluginVST3BypassParameter`, one unit per distinct parameter group, one `IPluginVST3Parameter` per plugin parameter, and, when MIDI input is on, a "MIDI CCs" unit with a "CH1" child. Each object is made with a bare `new` and passed straight to `controller.addUnit` or `parameters.addParameter`, and those lists take over the creation reference. Group names go into `plug.GroupNames()`, and each group unit's ID is the size of that vector after the push. `mBypassParameter` is set before the parameter is added.

The re-initialize bug comes from state that outlives `terminate`. The group-name vector is never cleared, so a second `Initialize` finds every group already present. It skips creating the group units, and the CC unit IDs, which are based on `groups.size()`, no longer line up with the units the lists actually hold. `mBypassParameter` and `mParameters` also still point at the old objects after the component drops its parameters. I plan to clear `GroupNames()` at the top of `Initialize` and to add a `Release(plug)` that nulls `mBypassParameter` and `mParameters` and clears the group names. The component's terminate path, and the start of its initialize, should call `Release` before emptying `parameters`, `units` and the buses. That part belongs to the component file, which is changing with this one.

The leak is more delicate. If `addUnit` or `addParameter` throws `bad_alloc`, the raw object may or may not have been adopted yet. If the list's smart pointer already held it, unwinding frees it. If not, nobody frees it. I could wrap every object in a local `IPtr` first, but then I would have to hand it over without an extra reference, and the adopt-versus-share rules differ between these SDK calls. Instead I will write a small helper, `AdoptOrFree`, that takes an extra reference before calling the add lambda. On success it drops that reference, which leaves exactly the one the list adopted. On an exception, a refcount still above 1 means the list never took the object, so the helper releases twice. Otherwise the list's pointer has already dropped its share, so one release frees it. Then it rethrows so the component's guarded call can report the failure. I will also set `mBypassParameter` only after adoption succeeds, so a failed add never leaves it pointing at freed memory. The MIDI CC parameters at the end are added through a call that builds the object inside the container. I leave them as they are, but it is worth checking that call for the same gap.

The edge cases: an exception partway through leaves some units and parameters already in the lists. The caller has to tear those down, and I expect it to call terminate, which calls `Release`. The refcount test depends on the lists adopting rather than adding their own reference, and that matches how they are used today.

Tests should check that initialize, terminate and initialize again yield the same unit list, unit IDs and parameter set as the first run. They should also check that the bypass parameter is present and usable after re-initialization for an effect, and that a terminated plugin holds no stale group names. An allocation failure during setup, if it can be injected, should report out-of-memory and let a later initialize succeed cleanly.